The remote file browser, the mobile backup transport and the remote file transfer helper all reach into the whole peer data channel service just to list a peer's folders and move files. They call an underscore-prefixed download entry point meant to be internal, and they pull in the entire connection machinery to do it. File listing and file transfers should be reachable on their own, each through a narrow public surface. Callers should depend only on what they use. Peer-offline handling should behave as it does today, raising the same offline error when no peer is available.

Today `sessionPeerService` casts the controller's peer object to `P2pSessionPeerService` and returns its `sharedService()`, a `shared_ptr<P2pDataChannelService>`. `P2pRemoteFileTransfers::service()` throws `kPeerOffline` when its source yields null. `listEntries`, `download` and `upload` each hold a strong pointer to that one service across the await. `download` calls `_download`, an underscore-named member that looks internal. The browser screen and the mobile backup transport follow the same pattern, so every file feature is coupled to the data channel class as a whole.

The transfer code is moving into its own `FileTransfers` class, with `DownloadFlight`, `downloadCacheFolder` and `transferSession` now living there. Requests such as listing and reconnecting go through a `RemoteFileProtocol`. I'll hand callers a small `PeerFiles` value that carries a `requests` pointer and a `transfers` pointer, obtained from `P2pSessionPeerService::files()`. I rename the helper to `sessionPeerFiles`, and it returns an empty `PeerFiles` when the cast fails.

I considered exposing both objects through getters on the data channel service. That would leave callers including and depending on it, which is exactly the coupling I want gone. A plain struct keeps the source lambda signature simple, so the browser's `QPointer` lambda can return `PeerFiles()` when the controller is gone.

The offline check now tests `requests` only. I'm assuming `files()` populates both members together or neither. That needs a look, because a half-filled value would let `download` or `upload` dereference a null `transfers`. Each coroutine still copies the shared pointer it needs into a local before awaiting, because the caller may drop this object mid-transfer. Listing takes `requests`; download and upload take `transfers`. Download now calls the public `downloadFor`, with the same "download" purpose argument as before.

The mobile backup `P2pTransport` takes a `PeerFiles` in the same way, using `requests` for `listRoots` and `listEntries` and `transfers` for download. The browser's retry path switches from `ensureSignalingConnected(true)` to `restartSignaling()` on the requests side. The includes move to the files headers.

Tests should pin down four things. A source returning an empty `PeerFiles` must still raise `kPeerOffline` from all three operations. Listing must hit the request side. Downloads must route through `downloadFor` with the right device and root. An in-flight transfer must survive destruction of the `P2pRemoteFileTransfers` object.